The pixel-colour check that confirms the tuning wizard drew text in a given colour exists only inside one wizard test file. Other end-to-end wizard tests need the same check. Make it available to all of them so they don't each copy the loop.

Today the ShowsColour helper sits in an anonymous namespace in one test file. It walks every pixel of a QImage, rebuilds a COLORREF with RGB from qRed, qGreen and qBlue, and returns true on the first exact match. That works for that one file. Another wizard test now needs the same question answered, and copying the loop would let the copies drift apart.

The natural home is the shared header that defines the WizardRoad fixture in namespace e2e, since every wizard test already includes it. I'll move the function there unchanged and mark it inline, because a header definition needs that to avoid multiple-definition errors when several test files include it. The header must then include QImage itself. In the original file I delete the local copy and add a using declaration for e2e::ShowsColour next to the one for WizardRoad, so its call sites still compile. The behaviour doesn't change, so the existing tests that use it are enough to confirm the move.